Several of the test sources no longer match the project's formatting style. Lines run past the column limit: long initializer lists, gtest assertion messages, environment checks, printf calls. Comment alignment also drifts in places. Running the formatter over these files produces a pile of unrelated churn, which clutters every later review and keeps any format check from passing. I want the RTMP fault tests, and the neighbouring test and header files, brought to exactly what the formatter emits. The tests must stay identical in behaviour and output, with no other changes mixed in.

The fault test file works, but several statements are written as single long lines. The `TwoWindows` meeting puts both `Participant` entries on one line. The `EXPECT_GT` in the restart test streams its whole explanatory message across two lines, the first of them overlong. In `EventsAndStatisticsFollowAnOutageOfTheServer`, several things are written wide: the `getenv` skip guard and its `GTEST_SKIP` text, the `WaitFor` call that computes `resumed`, the `EXPECT_EQ` on the event sequence, and the "[ measured ]" `printf`. The resident-set `printf` in the deaf-server test is the same. None of this is wrong, but each of these lines goes past the width the formatter enforces. The same pattern shows up in the scripted-engine recording test, the callback router test, another meeting helper, and the C header's struct comments.

The cause is simply that this code was written or edited without the formatter being run afterwards. So the fix is mechanical: run the formatter, keep what it produces, and hand-edit nothing. I could raise the column limit, or exempt the test directories, and the churn would go away. But that would just move the inconsistency somewhere else, and it would let new long lines creep in. Hand-wrapping to my own taste would also fail, because the next formatter run would rewrite it. Accepting the tool's output exactly is the only version that stays stable.

The main thing to check is that reflowing changes no meaning. Several spots involve string literals. The `GTEST_SKIP` message is two adjacent literals, and once wrapped under a leading `<<` they still concatenate into one string. The measured-output `printf` format is likewise split across adjacent literals, and its argument list stays the same. I should check that the format string's specifiers still pair with the unchanged arguments. That means `%.0f` for `downtime_ms`, `%llu` for the casts, `%u` for `reconnects` and `%d` for `longest_delay_ms`. The `EXPECT_GT` message moves its breaks between `<<` operands, but the text it prints stays the same, including the spaces inside " pictures from " and " s to ". The `&&` in the skip guard just moves to the line end, so the condition still skips only when both variables are unset.

In the other files the same rules apply. In the scripted engine, a lambda collapses onto one line, trailing comments are realigned, and a ternary assignment is wrapped after `=`. In the router test, an inline `Throw` function body is expanded and the constants vector is reflowed. In the header, the field comments in `plenova_audio_param` are realigned. Every one of these touches only whitespace or comment placement. The struct fields themselves must keep their order and types, since the layout test compares them against the C side.

I will not reorder includes, rename anything, or tidy logic while I am in these files. Any such edit would hide a real change inside a formatting-only one and make it hard to review. If the formatter suggests something beyond whitespace, such as include sorting, I should look at it before accepting.

For verification, no new test is needed, because behaviour is meant to be untouched. The existing suite should build and pass exactly as before, and RTMP tests that skip without a server should still skip with the same message. A dry run of the formatter over these files should then report nothing left to change. That is the property I actually care about keeping from here on.